The inflate decode-table entry keeps each code's length in its low four bits and the total bits to consume (code plus extra bits) higher up, at bits 8-12. The fast decode loops therefore need extra shifts and masks before they can drop a symbol's bits. I want the entry laid out so the hot loops can consume bits more cheaply, with every decoder still producing the same output. Tests should cover the longest possible matches at every bit alignment.

Today an entry stores the code length in bits 0-3 and the sub-table width in bits 4-7. The code-plus-extra total sits in bits 8-12. decodeExact and inflateFastLoop pull the total out with (e >> 8) & 31 and the code length with e & 15, and stepHuffman works out bitsPending from both. I will put the total in bits 0-5 and keep bits 6-7 clear. The code length, or a link's sub-table width, goes in bits 8-11. With that layout the low byte of an entry is exactly the total, so a fast loop can subtract the whole entry from its bit count. Only the low byte stays exact, and the planned refill helper looks only at bc & 63. The worst case is a 15-bit code with 13 extra bits, 28 in all, which fits in six bits, and 15 fits in four. Extra bits come out as (bits & mask(total)) >> code length. Two small accessors, inflateEntryBits and inflateEntryCodeLength, keep callers off the raw masks.

Every reader of the old fields has to move to the accessors. That covers the bit-at-a-time decoder, the code-length reader, lookup and lookupFixed, and the fast loops. The table builder probably needs the same review. The test should build 48-bit matches from symbol 284 and distance symbol 29, each a 15-bit code, with 5 and 13 extra bits. It should put them after runs of 1-bit literals of every length mod 8, so some lookups start with fewer bits than they need before a refill.